The database layer can now connect to MySQL/MariaDB, but the shared backend test fixture knows only SQLite and PostgreSQL (native and through ODBC). So none of the parameterised query tests run against a MariaDB server. Connection details, error texts and date handling could break there without any test noticing. The fixture should accept a MariaDB backend. It should read that server's host, port, database, user and password from the environment that scripts/with-mariadb.sh sets up, and create and drop the hospital table there. When no MariaDB server is running, it should skip cleanly, as the PostgreSQL runs already do.

Today the fixture's enum has three backends: Sqlite, Psql and OdbcPostgres. Every check that decides whether a server exists is written as "not SQLite, so PostgreSQL". SetUp skips when the backend is not SQLite and VANTARO_TEST_PG_PORT is empty. TearDown guards its cleanup the same way. The non-SQLite path always passes VANTARO_TEST_PG_PASSWORD to WriteAlias. With a fourth backend, each of these binary assumptions gives the wrong answer. A MariaDB run would skip or not skip depending on the PostgreSQL variables, and it would log in with the PostgreSQL password.

I am adding a Mysql value to Backend, named "QMYSQL" for the test suffix. That matches the Qt driver name, as "QPSQL" already does. The enum grows in place rather than going into a separate fixture, because the query tests are parameterised over the enum. One more value in their instantiation list then runs the whole suite against MariaDB. MariaDB availability follows the PostgreSQL convention: a non-empty VANTARO_TEST_MY_PORT. I will not scatter three-way conditionals through SetUp and TearDown. Instead I will add small helpers that answer per backend: whether its server is present (SQLite always is), what skip message to give, and which password variable to read. SetUp and TearDown then stay backend-neutral, and the skip text points to the right script.

WriteAlias needs its own MariaDB branch. It writes Driver=MariaDB, which the settings reader maps to the MySQL driver kind alongside "MySQL" and "QMYSQL". It also writes Server, Port and Database from the VANTARO_TEST_MY_* variables. The user name and password come from VANTARO_TEST_MY_USER and the password argument. The branch then saves and returns at once. I do that because the code after the branch chain is probably shared with the PostgreSQL aliases and may write PostgreSQL-specific login values. That still needs a look, but returning early keeps the MariaDB alias self-contained whatever that tail does.

The DDL uses a per-backend time type. SQLite gets DATETIME, PostgreSQL gets timestamp, and MariaDB gets datetime. MariaDB's timestamp column has time-zone conversion and a limited range, so datetime is the faithful match for the 2003 literals in the insert. The other column types (integer, varchar(20), decimal(12,2), text) and the Chinese identifiers are accepted by MariaDB as they are, so the rest of the table script stays shared.

Other code has to move with this. The query test instantiation adds Backend::Mysql. The error-message test needs a MariaDB column: "doesn't exist" for a missing table and "SQL syntax" for a parse error. The wrong-password test needs "Access denied". The dialect check must expect TSqlDialect::MySQL. The cross-tab tests need their own handling, because MariaDB has no schemas inside a database. Those tests rely on the per-process table name instead, and they need backquoted identifiers and a named derived table in the generated SQL. The database layer itself needs "QMYSQL" as the driver string and the MySqlServer-to-MySQL dialect mapping.

For tests, the fixture change is mostly exercised through the suites. The things to pin down are these. Without VANTARO_TEST_MY_PORT the MariaDB instances skip with the MariaDB message, while the PostgreSQL ones behave as before. Under the script, the table is created and read back with correct dates and decimals. TearDown drops the table only when that backend's server is present. The connection-settings test should confirm that "MySQL", "mariadb" and "QMYSQL" all resolve to one driver kind, along with the port and database.